When a path given to `zub` contains odd bytes, such as newlines or control characters, it is echoed raw. This happens in the "@ base/" header of definition reports and in error messages for roots that can't be stat'ed or are special files. Output can then be garbled or misleading. Paths should be shown in an unambiguous, displayable form.

Right now `find_definitions` writes the base directory into the report as-is after "@ ". In `cmd_def`, the stat-failure message and the special-file message both concatenate the raw root string `r` between "zub: " and the error text. A root named with an embedded newline would break the line-oriented report and could look like an extra entry. Terminal control bytes would go straight to the user's terminal. The fix is to route every path display through one shared helper. I'll use an appending form where we build `report` incrementally, and a returning form inside the string concatenations for `write_err`.

I'll apply it only at display sites. The actual `stat` call and any lookups keep the raw path. Other commands probably echo paths the same way and still need a look. Tests should cover a root with a newline and a control byte, checking that the stderr message and the "@ " header contain the escaped form. Ordinary paths should print unchanged.